The recap engine checks for its model file only at startup, so a model copied into the models folder by hand, or deleted from it, is not reflected until the app restarts. The model state should follow the file as it appears or disappears, promptly and without disturbing a download in progress.

Right now the engine's constructor calls checkModelAvailability once, and after that only downloadModel moves the state. Nothing notices a file dropped into or removed from modelsDirectory(). I'll have the engine own a QFileSystemWatcher on that folder and react to directoryChanged. I'm watching the directory rather than the file itself because a file that does not exist yet cannot be watched, and file managers often write under another name and then rename. Because the folder in use can switch when a new one replaces an earlier version's, I re-add the path on each event, and only if it differs from the one already watched.

On each change, a download under way is left alone, since its own end sets the state. An error from a failed download should stay visible until the file actually comes or goes. So I record whether the model was present when the error was set, and only replace the error when that presence changes. A test should copy the file in by rename, remove it, and create it in place, checking each time that the state flips to ready or notDownloaded within two seconds.